The open-shell kind-word test runs a two-step job on vinoxy UHF/3-21G: CI singles from the MO integrals, then TDA (B3LYP) from the products. It checks all 494 states in both steps. The second step adds run time and little coverage. The word on each state line comes from one report path shared by every method, and TDA and TDDFT lost the word at the same states. The test should check a single CI-singles run, with the same guarantees as before. It should also stop keeping its own private copy of the state-line helper.

Today the test splits the job log with `jobsteps`, asserts exactly two steps, and loops over them. For each step it gathers the " Excited State " lines with a file-local `statelines` and expects 494 of them, each carrying "?Spin  -". It expects no "LASSW" and no "elements less than" messages. It counts beta-only state blocks: a block with "B ->" but no "A ->" must occur at least once. It also expects one `Normal` per step. Everything is run twice only because the job has a CI-singles step and a TDA step. The kind word is written by one reporting routine for every method, so the TDA pass re-tests the same code against a different set of amplitudes.

I plan to reduce the `exkindvx` job to the CI-singles step alone. That job input lives elsewhere and still needs its own edit. The test then reads the whole log as one step, and `Normal` must appear exactly once in the entire log. The per-state assertions stay the same, just without the loop. I keep the 494-line count, the "?Spin  -" check on every line, the absence of the two error strings, and the beta-only count. The beta-only states are the real edge case: they had no alpha pair to lend the label. If no such block existed, the test would pass vacuously, so I keep the `betaonly` > 0 check. I also rewrite the comment above the test to say why one method suffices, so nobody adds TDA back thinking coverage was lost.

I also drop the local `statelines`. A helper with that name and job probably belongs in the shared test support next to `jobsteps` and `count`, and a second definition in the anonymous namespace would clash or shadow it. I will need to check that the shared one returns the same line substrings, from " Excited State " up to the newline. A similar collision risk shows up in the cut-level test: its local `labels` becomes `cutlabels`, probably because a shared helper now uses that name. I would rather rename the local than bend the shared one to fit.

I considered keeping the loop with a step count of one. That would keep a `jobsteps` split that now has no purpose and would hide a stray second step less clearly than a whole-log `Normal` count does. The test should pin down three things on the single run: every state line of all 494 carries the kind word, no truncation or LASSW messages appear, and at least one beta-only block gets its word.